At the check window's default size, the findings table gets too little height. The source panel below takes more room than the table does, even though the table is where the work happens. At the default size the table should show at least a dozen rows, with the source view below it still usable.

In BuildCheckWindowParts the splitter holds the findings table, a middle pane, and the source panel with its legend. Right now the stretch factors are 3, 0 and 4, and the initial sizes are 240, 170 and 300. So the source pane gets the most height, and it also gains the most whenever the window grows. The table starts at only 240 pixels, which in a 980×720 window leaves far fewer than a dozen rows. I am swapping the priorities instead of just resizing once. The table becomes the large pane with a stretch factor of 5 and the source pane drops to 3, so extra height goes mostly to the table. The middle pane keeps a factor of 0. I am setting the initial sizes to 440, 140 and 200. The user can still drag the splitter to give the source more room. I am adding a comment that says why.

A test should pin down the result in rows rather than pixels. It first confirms the window's default size is 980×720. It then divides the table viewport's height by the vertical header's defaultSectionSize and requires at least 12 rows. That way, changes to row height or to the header and chrome are caught without the test depending on exact splitter numbers.